The compiler tests each repeat the same setup: make a temporary directory, write prog.bas, run the compiler, then read back the emitted dump. The token-dump helper and the AST/IR emit tests each have their own copy. I want one shared way to do this, so the tests stay consistent and are easier to maintain.

Right now dump_of makes a zrv_test::temp_dir, writes the source into prog.bas, calls run_compiler with the arguments in that directory, and reads the output file with read_file. The emit-ast/emit-ir test file has almost the same logic in its own run_result struct and compile function. The difference is that it reads the output only when file_exists says the file is there, and otherwise leaves it empty. I'm moving that pattern into zrv_test as compile_source returning compile_result, which holds the command result and the output contents. Both files then call it.

I'm keeping the file_exists guard in the shared version, because the failing-run tests expect an empty output when no dump is written. dump_of still asserts exit code 0 and empty stdout and stderr, now through r.command, and returns r.output. The source is still written as prog.bas, so the argument lists stay as they are. The existing exact-dump tests should pass unchanged, and they are what pins down this behaviour.